The call-history test file defines its own fixed clock (2:03:27 p.m., Thursday 14 December 2023), its expected timestamp string, and the dialed, received and missed root names. Other tests need the same fixture, so it should live in one shared place that every test can include.

Right now this test file declares a private FixedClock deriving from CallClock in its anonymous namespace. It holds a QDateTime for 14 December 2023 at 14:03:27, and now() returns that value. Next to it sit the formatted constant fixedTime ("14:03:27 Thu Dec-14-2023") and the three root names "Dialed Calls", "Received Calls" and "Missed Calls". Other test files probably need the same fixed clock and the same expected strings. Copying them into each file invites drift, for example when the date format changes. So I'll move them into a shared test header, include it here, and keep the remaining local helpers such as t() where they are.

The shared header has to provide the same names, or the existing uses in this file must be updated to match. Either way, the clock value and the formatted string must stay paired. If they go into a header, they probably need inline or internal linkage so that several test translation units don't clash. Nothing about behaviour should change: the existing assertions should pass untouched. That is the real check that the moved fixture is identical.